Two image tests, the PNG codec test and the parallel deflate band test, each carry the same hand-written code that pins a worker thread to one processor. They should share a single helper, so the pinning logic is written once and both tests keep checking that the output is the same on one processor and on all of them.

Right now each test starts a std::thread. Inside it, the thread builds a cpu_set_t holding only sched_getcpu() and, when asked, calls sched_setaffinity on itself with an EXPECT_EQ against 0. Then the test joins the thread. PngBytesAreTheSameOnAnyNumberOfProcessors and BandsJoinIntoOneStream each carry their own copy of this, plus includes for <thread> and <sched.h>. I'm moving it into a shared testing/processors.h with RunOnThread(bool one, callable). It runs the body on a fresh thread, pins that thread only when one is true, and joins before returning. Both tests then drop their thread and sched includes.

Some things have to carry over. The affinity is set on a new thread, so the gtest main thread stays unpinned. The failed-affinity expectation stays, now inside the helper. The helper also has to join before returning, because the callers write their result through a reference capture. The ASSERT_TRUE in the PNG lambda only returns from the lambda, which is the same as before. The helper itself deserves a small test showing that, with one set, the body sees a single allowed CPU.